Searching a long PDF is slow. The search runs through the pages one at a time on a single background thread and takes the document lock for every page. The view needs the same lock, so the search and the view hold each other up. On a multi-core machine most of the cores sit idle while the user waits for the result list to fill. The search should use the available cores and keep the view responsive. Matches must still arrive in page order, reading order within each page, and as soon as they are found. Edited, unsaved documents must still be searched as they currently are.

Today `start` hands one `QtConcurrent::run` task the whole job. That task walks the pages in order. For each page it takes `data->mutex`, looks up the page object, gets the text through `data->textPage`, and only then scans for the folded needle. It posts the page's matches back to the owning thread under a generation check, and posts `finished(false)` at the end. Every page's first reading, which loads fonts and is the expensive part, happens under the document lock on one thread. Adding more threads against the shared document would just queue them all on that lock.

My idea is to give each worker its own engine instance and its own read-only copy of the file. That is only valid when the file on disk still says what the open document says. So under the lock I check three things: `pdf_has_unsaved_changes` reports nothing (treating an exception as unsaved), the document has no `crypt`, and there is a path. Each worker then opens the file on an independent context. If the file needs a password or its page count differs from the open document, the worker drops it and falls back to reading the open document. When the file path is empty, only one worker runs against the open document, which is what happens today. I still ask the open document for the page object, under the lock but briefly, because matches have to point at its pages through `PDFDestination::pageFor`. A missing page object or missing text means the page is skipped.

Work is handed out through an atomic block counter, one page per block, so a page with a match can be reported the moment it is read. To keep the output in page order, each finished block is stored in a slot. A worker then flushes every consecutive finished slot starting from the next unreported one, and posts the result while still holding the job mutex so the posts keep that order. A flush that finds nothing is skipped unless it completes the job, and the final post carries the "last" flag. I considered simply sorting at the end, but that would delay every match until the whole search finished.

Delivery moves into a `deliver` method that checks the generation before emitting. It checks again after each `matchFound`, because a receiver may cancel or start a new search from inside the slot. A document with zero pages gets an immediate `finished`, since no worker would ever post one. The locked-document check moves into `start`, so a locked document now starts nothing. Workers stop without posting once `cancelled` is set. The destructor sets the flag and waits on the pool, which is what keeps `this` alive for every queued post. `start` also waits before it builds a new job.

The header swaps the future and the atomic flag for a `QThreadPool` and a shared job pointer. The pool is sized to `idealThreadCount`, with a minimum of one. The job builds `PDFSelection` ranges directly, so `PDFSelection` needs a friend declaration for it. Result consumers should probably rely on page order now, and any that do still need a look.

Tests should build a document with more pages than workers and a varying number of matches per page, some pages with none. They should check that searching the file gives exactly the same list as searching the same bytes opened in memory, in page order, with case kept in the reported text. They should check that an unsaved page removal is honoured, with the match count dropping and page indices shifting. They should also check that empty text searches nothing. In every case `finished` should fire once, with false, and the search should no longer be running.